When a run fails, the command line usually gets only the numbered result line and an exit status, and nothing on standard error says why. A missing file gives 108 without naming the file or saying where it was looked for. An unknown print queue is not called out. An unknown argument is not named. Running under sudo exits 1 silently. If standard output cannot be written, the run can still exit 0. A run stopped part-way prints no failure line. I want short, specific cause lines on standard error, and a run whose output was lost must not count as a success.

Today `Run::Execute` prints the result message for a bad argument and stops there. `RunRow` prints the result line after `prepare` or `call`, and `RunProgram` returns 1 for an elevated process without a word. The only cause text is whatever the system or libraries noted, which `platform::ReportNotedCauses` flushes on failure. That covers library loading and device opening, but not what this layer alone knows: which argument, which file, which queue, and whether our own output got through.

I'll put the row-level explanation in one place, a `ReportAfterResult` that runs after the result line on both exits of `RunRow`: the `prepare` refusal and the normal call. It first says where a file saved for the user went, if `ops_.SavedFilePath()` is set, even on success. On failure with 108 or 109 it names the unusable file. Then, if the row needs a target, a printer was given, and `platform::Spooler::GetPrinter` cannot find it, it adds that the print queue is not installed. Putting this in `RunRow` is better than putting it in each operation, because `DispatchEntry` already knows the path argument through `entry.path`, and the spooler check is the same for every targeted row.

For the file, I walk the candidate files in order. For an entry with a path member, that is just that path. For `SendMultipleFiles`, it is the list file first (through `SendFileListPath`), then `args_.file_list` in checking order. Each candidate goes to `ReportUnusableFile` with its `tried_paths` entry, or an empty list, and the walk stops at the first one reported. That way one failing run gives one line, and a bare name shows every place it was looked for. The multi-send test pins exactly that: a bare `gone.bin` must give "cannot find <root>/gone.bin or <program folder>/gone.bin: No such file or directory", and an absolute path gives just itself.

Stopping by signal needs the line that would be due at that moment. Before the call, that is the generic failure message for 0. Once a result is known but not yet printed, it is that result's message. After printing, nothing is due, so I clear it. The debug switch gets the same treatment with the 203 line around `SetDebugMode`. I am relying on `StopSignals::SetDueLine` to hold a line for the handler to write. How the handler writes it still needs a look, since it must be signal-safe.

For a bad argument I add the cause only for 101. The comment records that 0 and 118 refuse an option's value rather than a non-option, so "not an option" would be wrong for them. The argument goes through `MaskSecretArgument`, just as it does in the debug log. For an elevated process I say plainly that the program refused root rights raised by sudo, pkexec or doas, and I point to the lp group, since that is usually why people reach for sudo with a USB printer.

Last, `RunProgram` asks `StandardOutputFailed` for an errno. If output was lost, it reports "writing to standard output" with `SystemErrorText`, and it returns 1 when the result was success, or the result's own status otherwise. Tests should cover each stderr line exactly and check that a closed or full stdout cannot exit 0.